The tool's run routine leaks on every call. The JSON output object it builds is never freed, the opened binary file is never closed, and the note iterator used to walk the file's notes is never torn down, whether or not it starts. A single command-line run hides this, but the fuzzer calls the run routine again and again in one process, so memory and open handles pile up. Each run should release everything it created, on every return path, so that repeated runs do not grow.

Today `ketrasift_run` gets a `json_object` from `json_object_new_object()` and a `vx_bf` from `vx_bf_open`, hands both to `walk_notes`, prints the JSON and returns `finish_output()`. Nothing calls `json_object_put` or `vx_bf_close`. The early return when the open fails also leaves the JSON root behind. `walk_notes` calls `vx_bf_note_iterator_init` but never `vx_bf_note_iterator_deinit`, neither when init fails nor when the loop ends on a result other than `VX_BF_ITER_OK`.

In `walk_notes` I will deinit the iterator on both exits. On the init-failure path this depends on deinit accepting an iterator that was zero-initialised by `it{}` and then only partly set up. That probably holds, but I still need to check the deinit code.

For the run routine I prefer two small scope guards in the anonymous namespace over adding put and close calls before each `return`. There are several exits, including the allocation-failure one, and a guard covers all of them, plus any exit added later. The file guard skips `vx_bf_close` when the pointer is null. The JSON guard calls `json_object_put` even when allocation failed; json-c probably accepts null there, but I should confirm it.

Order matters. `text` belongs to the root, so it must be printed before the root goes away. Since `return finish_output()` is evaluated before the destructors run, the file closes and the root is freed only after output is finished.

A test should run the routine several times in one process under a leak checker and expect no leaks or lost descriptors. It should cover a normal file, a file that fails to open, and one where the note iterator cannot start.